When a picker row fails to write its value, the caller learns only "false". A row with no key or domain, a missing value and a store refusal all look the same. The failure also goes into a global failed-writes record. Callers should get the actual reason back so they can show or handle it themselves.

Today writeValue returns a bool. It returns false for three different cases: refuseStore(row) is true, the value is null, or tryUpdatePersistentDomainForName refuses the write. In the refused case it logs with NSLog and also calls preferences::noteFailedWrite with the store's error. That side channel and the log are the only places the reason survives. It also ties the pickers code to the preferences layer. I want writeValue to return foundation::Status instead. It returns Done on success and an Error that carries a message otherwise. Each of the two precondition failures gets its own message, and the store's own error text is passed through. The NSLog call stays, but the noteFailedWrite call and the FailedWrites include go. The header comment has to say the failure is logged and answered rather than recorded for the host, and the header needs foundation/Result.h.

Every caller that tested the bool needs a look. If any of them relied on the host seeing noteFailedWrite, it now has to record or surface the Error itself. Tests should check that a successful write gives Done. They should check that a row refused by refuseStore and a null value each give an Error with its own message. They should check that a store refusal gives an Error carrying the store's text.